Localising a system variable such as ⎕IO in a function header does not reliably save and restore its value. The symbol table only does so through a pair of callbacks that the system-variable module is expected to install. If they are missing, entering a frame saves nothing, and leaving it simply drops the saved value. There is also no direct way to get the symbol that stands for a given system variable in the current namespace. Localised system variables should always keep their value until assigned, get it back on leaving, and work through nested frames.

Today `local_frame_enter` handles a `SHADOW_SYSVAR` entry by calling `sym_sysvar_shadow.read`, if one is installed, to get a counted reference to the current value, and stores it in the entry. `local_frame_leave` hands the saved value to `sym_sysvar_shadow.restore`, or just releases it when no hook exists. The global starts as `{nullptr, nullptr}`. Correctness therefore depends on another module remembering to install the hooks. Without them, localising ⎕IO quietly saves 0 and restores nothing. The indirection exists only to keep the symbol code from depending on the system-variable module. I would rather take that dependency openly, include `sysvar.h`, and call `sysvar_ref` and `sysvar_restore` directly, then delete `SysvarShadow` and `sym_sysvar_shadow` from the header. Whatever currently installs the hooks needs a look so it can stop doing so, and I should check that the new include creates no cycle.

A second problem is ordering. The header promises that nothing is changed when an error is signalled, yet the read happens inside the same loop that applies entries. If reading a system variable can fail, or allocates and triggers a collection, earlier entries would already carry `SE_APPLIED` and `SYM_LOCALISED`. So I read all system-variable values in a separate pass before anything is applied, right after `frame_rebind` and the optional right-argument split. Because `sysvar_ref` may allocate and move the frame, I refetch the entry pointer before writing. I also release any value already sitting in `e[1]` so it is not leaked. The apply loop then only records the state word and sets `SYM_LOCALISED`.

Both passes check that the entry's symbol really has class `NC_SYSTEM` and skip it otherwise. A name tagged as a system-variable shadow whose symbol is not class 15 has no index to read, so it should be left alone rather than handed to the system-variable module. On leaving, the existing check on both the saved state and the current class stays. The saved value is passed to `sysvar_restore` as a pocket or null.

For tests and callers to build such frames, I need the symbol for a system variable. I add `sym_find_system(index)`. It looks up the name through `sysname_reverse` with `SK_VARIABLE` and returns null for an unknown index. It prefixes ⎕ and finds or creates the symbol in the current namespace as UTF‑16 text. If the symbol is still undefined and has no value, it sets class `NC_SYSTEM` and puts the index into the `SYM_SYSVAR` bits. A symbol that already has a value or another class is returned unchanged, so an existing user definition is not clobbered. A second call returns the same symbol.

The header comment for `local_frame_enter` should say that a localised system variable keeps its saved value until assigned and gets it back on leaving. The new function needs a comment describing the name form, class 15, where the index sits in the type word, and that the symbol is made on first use.

The test should pin down several things. `sym_find_system(SV_IO)` has class `NC_SYSTEM`, is stable across calls, and has the text ⎕IO. Entering a frame leaves ⎕IO's value untouched. I then set ⎕IO to the other value, enter an inner frame, and set it back. Leaving the inner frame must restore the outer frame's value, with `SYM_LOCALISED` still set. Leaving the outer frame must restore the original value and clear `SYM_LOCALISED`. The symbol's own value slot must stay 0 throughout, since the value lives in the system-variable store and not in the symbol.